The project-switch measurement has its own private copy of the stall probe. That copy times the longest gap between ticks of a 2 ms timer on the window's thread and splits the gap into working, waiting for a CPU, and blocked. A shared stall helper already does most of this, but it only reports the gap and the working time. The two copies can drift apart, and other timing tests cannot tell a busy machine from real blocking. The shared probe should report the run-queue wait too, and the project-switch measurement should use it, so that every caller reads stalls the same way.

In this file, `switchStall` and its helpers `ThreadTimes` and `threadTimes` drive a precise 2 ms `QTimer`. On each tick they read /proc/thread-self/schedstat and keep the widest gap, with the running and queued milliseconds spent in it. Before calling `start` they pump for 20 ms so the timer settles, and after `done` they pump for another 40 ms so the final paint also counts. The shared `longestStall` elsewhere follows the same pattern, with the same settling and the trailing 40 ms. Its `Stall` result has only `gap` and `busy`, and it takes busy time from `threadCpuMs()`. The duplication exists only because the shared probe lacks `queued`.

I'll move `ThreadTimes` and `threadTimes()` into the shared header and give `Stall` a `queued` field. `longestStall` then tracks `lastQueued` next to `lastCpu` and resets it at the same point before `start`. After that I can delete the local copies here and have `switchChild` call `longestStall`. I'm keeping `threadCpuMs()` as the source of busy time rather than switching to schedstat's running figure. That leaves existing callers' `busy` numbers unchanged, at the cost of taking busy time and queued time from two different readings. Where schedstat can't be opened or has fewer than two fields, `threadTimes` returns zeros. In that case `queued` simply comes out as zero, and whatever is left of the gap reads as blocked, which matches what the old local probe did.

The rest of `switchChild` still uses `stall.gap`, `stall.busy` and `stall.queued`, and the types line up because the field names are the same. I still need to check that this file includes the shared header and that nothing else refers to `SwitchStall`. A test should pin down that `queued` stays zero or positive, and that `busy + queued` never exceeds `gap` by more than measurement noise.